This test support header, inside namespace chaintest, redeclares the quadrant colours and the image helpers (QuadrantImage, PlainImage, PixelAt, AlphaAt) itself. Other test code needs the same images now that the engine work runs without the dialog. The helpers should be declared once, in a shared test image header, and used here under their existing names.

Today this header declares the four quadrant colours as extern constants, along with QuadrantImage, PlainImage, PixelAt and AlphaAt, all inside chaintest. The engine is being split from CMainDialog. Output naming, the GIF write and the chain stages now run as free functions on plain settings, so tests of those pieces will want the same synthetic images without pulling in chaintest. If each test area keeps its own copy of these declarations, the copies will drift. I'll include a shared test images header and bring its names in with using-declarations. That keeps every chaintest caller compiling unchanged, where renaming call sites would not. WriteImage is specific to chain tests, so it stays here.

The definitions in the chaintest source probably still need to move into the testimages namespace; otherwise the link leaves duplicate or unresolved symbols. I'll check that the shared header's signatures match the ones removed, especially the COLORREF and size_t types. Existing chain tests passing unchanged is the check that matters.